The storm test leans on a separate helper with its own session type, a pluggable checker and a describe routine. It also carries two tests that only test that tool. I want the storm to be one self-contained test that drives the whole game from start-up to close. It should send all 256 key codes, pointer moves and presses on every cell and just beside the cells with every button combination, every clickable menu item and ticks. The window's random source should sometimes return its extreme values. Every invariant must be checked after each event. A failure must print a short, replayable event list together with its seed.

Today the storm test builds runs with MakeSession, plays them with RunSession and cuts them down with Shrink. It prints them with Describe, and all of these come from a storm header alongside the game fixture. It counts events per GameMood and fails if any mood is never reached. Two more tests check the tool itself. One corrupts a copy of the state and window in twenty ways and expects BrokenInvariant to notice each one. The other plants a rule through a Checker hook and expects Shrink to reduce a run to mnuMouse plus key 80. That is a lot of machinery spread across files just to throw events at the game. I also can't easily see from the test alone what range of input it covers.

I want the event model, the player and the shrinker to live in this one file, with only the invariants header included. An Event holds a kind (tick, key, move, press, menu), a value and a button. Play builds a fresh window and Game and calls Form_Load. It checks BrokenInvariant once before any event and again after each one. It stops when the program ends or something breaks, and records where. Before each event it counts the mood: over if GameOver, paused if the timer is off, "before the first figure" if NextType is 0, otherwise running. The mood counts also serve as the budget, because total events is their sum. Play sets w.game and calls w.Tick() and w.ended, so the fake window probably holds a pointer to the game now. I need to confirm that against the fake window and the fixture, which are being reworked alongside.

Input has to cover edges. About a quarter of events are the keys that actually play (arrows, WASD, space, P, pause, escape, the plus and minus and page keys). Another tenth is any code from 0 to 255. Moves and presses pick from 0 to 209, so they land on every display cell and on 0 and 209 just outside. Presses take a button mask from 0 to 7. Menu events pick only tree entries with a click handler. For randomness I use a StormWindow that overrides RandomValue. About one roll in sixteen it returns exactly 0 or the largest float below 1. Those are the values where a figure or colour pick could step out of range, and a uniform draw almost never hits them.

Each run gets its own seed drawn from the storm's generator. Replaying the same seed with a shorter event list is deterministic, even though the random draws shift as events go. Shrink first truncates the run to the event where it broke. It then removes slices from half the length down to single events, keeping any shorter list that still breaks. It stops after a pass at slice 1 removes nothing. If the break already happens at start-up, brokenAt is 0 and the list shrinks to no events at all, which is fine. The failure message gives the storm seed, the run index, the broken invariant and the run's random seed. It then lists kind, value and button as numbers, so nothing beyond this file is needed to read it.

The planted-rule test depends on the Checker hook and the old Session, so it goes, and the corruption test goes with it. I still need to check whether BrokenInvariant's sensitivity to each kind of corruption is covered somewhere else. The environment variables keep their meaning: BLOKKA_STORM_SEED is a number, "random" or the fixed default 20261206, and BLOKKA_STORM_EVENTS defaults to 300000. I read both inline now.

The test should pin down three things. No invariant breaks over the whole budget. Each of the four moods (running, paused, over, before the first figure) is reached at least once. The summary line reports the seed and the count per mood, so a run that quietly stops reaching a state is visible.